Today the server state keeps its session table as a bare map guarded by a separate lock. Every caller (delivery, fetch, spill, select, status publishing, login, logout) locks that lock and searches the map by hand. Claiming a name at login and releasing it at close are inlined into those functions as well. I want session ownership pulled behind one seam, so that where sessions live and who may hold a name can later change without touching every caller.

Right now this file locks `table_lock_` and then works directly on `sessions_` as a map. It calls `find`, compares against `end()` and dereferences `it->second` in `take_sections` for a contact's status, and nowhere else in this file. The other call sites, such as `deliver`, `login`, `close_session` and `publish_status`, do the same. Login builds the session and loads its stored pools inline. `close_session` erases the entry only if it still points to the same handle. The lock and the container are two separate members, and nothing ties one to the other.

I'll make `sessions_` an object that owns its lock, exposed as `sessions_.lock()`. Its `find` returns a handle that is empty when no session matches. A `find_now` locks for itself. The table lock becomes that lock everywhere here, so the code that already holds it stays in the same critical sections. `take_sections` reads `other->status` when a handle comes back. Otherwise the status stays empty, as before. Claim and release go through a `local_directory` built over `sessions_`. That way a different directory could later replace it, and I don't have to teach every caller about distribution. It needs a look whether `release` still sets `closed` and erases only a matching handle, since `close_session` no longer does that itself. Tests should pin four things: delivery to an orphan still triggers logout, a second login still fails with user_online, a login over an orphan takes it over, and status events for a missing contact carry an empty status.